The option fields for the tabu search method hard-code their default values for tenure and iterations. The solver has its own defaults, so the two can drift apart, and the form would then show a number the solver does not actually use. The fields should always show the solver's real defaults. The move description also still reads the tabu flag from a dedicated RunStep member. RunStep now reports per-step values by name, and the move text has to follow that.

Right now tabuFields writes literal zeros as the defaultValue for both tenure and iterations. Nothing ties those zeros to UZadacha::TabuOptions, so if the solver's defaults ever change, the UI keeps advertising stale ones. The cleanest way to get a single source of truth is a constexpr default-constructed TabuOptions in the anonymous namespace, with each field reading its member. I prefer this to keeping literals and adding a static_assert, because it removes the duplication instead of guarding it. It also matches what I'm doing for the genetic, annealing and Lin–Kernighan fields. This relies on TabuOptions being constexpr-constructible with default member initializers, which I still need to confirm in the solver header. I also need to check whether tenure and iterations convert to defaultValue's type without a cast. The Lin–Kernighan kicks field needs a static_cast<double>, so tabu may need one too. The minimum, maximum and range messages stay as they are.

tabuMoveText currently checks step.tabu. RunStep is moving to named values looked up through value(), so the condition becomes step.value("tabu") != 0. I'm assuming value() returns a number that is zero when the key is missing. A test should check that the field defaults equal a default TabuOptions. It should also check that a step with tabu set produces the "запрещённый ход" suffix and that a step without it produces none.